The Find button's device search should run straight through the program's USB adapter. Today the handler reaches the adapter through a UsbChannel() lookup and an extra null check. The form already receives that adapter when the transport is created, so it should use it directly and keep the search path simple.

Today btFindClick returns early unless comm_ exists, comm_->ComNumber() is 0 and UsbChannel() returns something. Only then does it call StartSearch on what UsbChannel() returns. The adapter itself is handed to CreateTransport as adapters.usb, and TComm is built from *adapters.usb. So the form gets the adapter it needs at setup, then looks it up again on every click. I will keep that pointer in a new usb_ member, declared in the class next to comm_, set to null at first and noted as owned by the application. CreateTransport sets it right before constructing comm_.

The separate null check can go. usb_ is set on the only path that creates comm_, so a non-null comm_ means usb_ is set. The ComNumber() != 0 guard stays, so a search still starts only when the USB channel is the selected port. It is worth checking whether anything else calls UsbChannel() before deciding whether it is still needed. A test should cover three cases: Find with no USB adapter does nothing, Find with a COM port selected does nothing, and Find with USB selected starts a search that reaches CanDeviceFound.